Scripts and other late-bound clients cannot call GetNameByIndex on the logbook archiver object. Its dispatch table has no entry for it, so there is a hole at dispatch ID 7 between GetNames and Flush. Such callers can only get names in bulk. They should be able to ask for one name by its index, getting it back through a by-reference string, just as early-bound callers already can.

CLogbookArchiver's DispatchTable maps most members through the zl::DispMethod template, but GetNameByIndex is missing from it. Its signature is unusual: the BSTR* out-parameter comes first and the LONG index second. The generic wrapper probably cannot bind a leading out-pointer to a by-reference argument, so registering it through DispMethod will not work. I'll write a hand-written static thunk that takes the object pointer and a zl::DispCall, and register it at ID 7 under the name "GetNameByIndex". That keeps the table's numbering intact. The class header also needs the static declaration, with a short comment saying the name is passed by reference first.

The thunk requires exactly two arguments and returns DISP_E_BADPARAMCOUNT otherwise. Argument 0 must be VT_BYREF|VT_BSTR, or the call fails with DISP_E_TYPEMISMATCH, because a value would have nowhere to go. The index is read with GetLong, so its coercion and errors come from DispCall. Only when the real call succeeds do I free the caller's old string and store the new one. On failure the caller's variable is left alone, and nothing leaks on either path. Tests should cover these cases: a by-ref string variable receives the expected name, a wrong argument count is rejected, a plain non-reference string is rejected, and a failing index leaves the prior value unchanged.